The project-data window opens its dialogs inconsistently. The pressure-loss and installation-options dialogs go through a per-window test hook. The find (F2) and replace (F4) dialogs call exec() directly, so tests must chase the active modal widget with timers. The warning dialog does the same. Every modal dialog here should run through the session's single modal-running path, so tests can script each dialog by name the same way.

Today QORF02 has a public std::function member, runDialog. cmdDWF_Click and cmdOptions_Click call it when it is set and fall back to dlg.exec() otherwise. Text_KeyUp opens QORF24 and QORF25 with a plain exec(). QORF04::showWarning does the same. Tests of the find and replace paths schedule a QTimer::singleShot and grab QApplication::activeModalWidget. That is fragile, and it does not check which dialog actually came up. Some code already routes modals through runModal(s_, dlg) with the session. I want every dialog here to use that route. Then a ScriptedModalHost attached to the Session can supply a callback by dialog name and record what was shown. I could keep runDialog and extend it to F2 and F4, but that leaves a second, window-local mechanism that each caller must know about. So runDialog and its comment go out of the header.

After runModal returns, the code still reads dlg.result(), so the Accepted check keeps working whether the host scripted the dialog or exec() ran it. showWarning needs the run_modal include. The tests switch from runDialog lambdas and timers to modal.expect. They should pin the expected name ("frmPLF", "frmInstOpt", "QORF24", "QORF25", "QORF04"), that QORF04 is modal, and that the shown list holds exactly that dialog. Closing QORF24 by its close box should still leave the search text kept.